When a large picture is pasted or inserted into the middle of a line of text, it sits inline beside the text. It wraps awkwardly, and the line it shares grows tall. A picture wider than half the editor should go on a line of its own, with the cursor left right after it.

Right now insertPrepared takes the editor's cursor and hands the picture straight to RtfPicture::insert with the shownWidthLimit width. Whatever text surrounds the cursor stays on the same block. A wide image beside text makes that text wrap anyway, and the line keeps the image's height. I'll treat a picture as wide when its shown width, its size capped at the limit, is more than half the limit. For a wide picture I break the block before it when the cursor isn't at block start. I break after it only if text followed the insertion point. Then I step the cursor back one character so it lands just after the picture and not at the start of the following text.

I'll remove the selection first. Otherwise the atBlockStart and atBlockEnd checks would describe a cursor that is about to change. I'll also wrap everything in one edit block so a single undo reverts the whole insertion. Small pictures keep the old inline behaviour. Tests should cover these cases: a wide picture in mid-line ends up alone in its block, with no empty block added at the start or end of a line. A narrow picture stays inline. A selection gets replaced. One undo restores the original text.